When the link to the ECU is lost, or a new port search begins, a command sequence that was under way, or a job still posted for one, can carry over. The page then opened on the ECU found next does not start clean. Losing the link or starting a search should end whatever was pending, here and in the layers above.

Today searchCycle resets EcuSettingsRead, sets EcuMayHaveChanged and clears DeniedDevices. The link-lost handler in installPortSearch resets the same flags, disables the Timer21Watchdog and shows the link-lost status. Neither one touches a posted JobCode, LiveExitPending or any multi-frame sequence. A petrol switch, calibration exit or stage restart that was halfway through stays posted. It could then run on frames from a different ECU, or make the next postJob wait for frames that will never come.

The new sequences module knows which sequence runs and lets the upper layers register, through whenSequencesEnd, what they drop. So I'll call endEverySequence at the start of each search cycle and in the link-lost handler. That beats clearing JobCode by hand here, which would miss state held in the upper layers. The call comes before the flags are reset in searchCycle. In the link-lost handler it comes after the watchdog is disabled, because no frame can carry a sequence any more. A test should lose the link mid-sequence, then check that nothing is left posted and that the next page opens without waiting.